Every comparison by content reads each pair of equal-size files in full. This happens again on every run, even when nothing has changed since the last one. On large folders that is slow and wasteful. A second content comparison should be able to skip files it already knows unchanged. The saving must never hide a real change. That includes a file whose bytes differ but whose size and modification time were put back. If the stored knowledge is damaged, the run should say so once, read everything, and give the same rows. The next run should work normally again.

Today CheckContents takes only the rule. Every pair of equal size goes to be read. Full stamps are walked only for ContentOnly, where the modification times tell other bytes apart. Nothing survives between runs, so the second run over an unchanged tree costs as much as the first. I want a digest cache, named in CmprInput by a path. When that path is empty, behaviour stays as it is now. The CLI fills it in for content criteria unless told not to.

The cache has to key a file by something stronger than size plus mtime, because mtime can be set back. So the walk must collect stamps whenever Content runs with a cache, not only under ContentOnly. Each lookup key is the file's stamp together with the pair's size. Before reading, I look up both sides of every pair. Where both digests are known, the pair leaves the read list and is judged by whether the digests agree. If the lookup returns a wrong count, I treat nothing as known. A file changed within the file system's clock step before it is read must not get an entry, or a later quick write could slip past. Damage or write failures become a one-time note on the result, through CacheNote, which the CLI reports. The run then falls back to reading.

Moving CheckContents to take CmprInput lets it reach the cache path and the stamps without a growing argument list. A small source class over the two walks gives paths and stamps by index.

The test should pin several things. On a first Content run all bytes are read, eight megabytes across four pairs. A following ContentOnly run finds those digests and reads nothing. Repeated runs report zero content bytes, all pairs Same, and no note. Then I rewrite one file with another byte, keeping size and mtime so only its change time differs. It must come out 1≠2 and be read again. Finally a garbage cache file must produce a note and correct codes once, then be replaced so the next run is quiet. The files are dated back a month and I sleep a bit over two seconds so their change times fall outside the clock step.